The event log can be exported to CSV in two places: the editor's log view, which exports the currently filtered rows with the user's column captions, and the command-line export-log command. These two paths are implemented separately. They choose columns, format values and report errors each in their own way, so the files they write can drift apart. I want one shared CSV export for the event log that both the editor and the CLI use. The output format and the error messages should stay consistent, and each caller should still decide which rows and headings go in the file.

Right now LogFilterProxy::ExportLogToCsv does all the work itself. It walks the log table's fields and keeps _ID, _Categoria1, _IDEvento1, _Arg1 and _DataOra1 in field order. It also keeps _Reading1, but only when its type is Text, Integer or DateTime. It writes a heading row built from captions at indices 1, 2, 3, 4, 6, 5. It then writes one line per visible proxy row, mapped back to source, with cells formatted by TableModel::displayText. Fields end with ';', lines end with "\r\n", and the file is written through QSaveFile with EFCreateError/EWriteError-style messages. The CLI reaches the same kind of output through its own exportEventLog in the cli directory, which takes only the table, a path and an error pointer.

I want that logic in one place under data/. The reusable function should take the table, an explicit list of source rows, a list of headings, the path and an error pointer. The editor and the CLI genuinely differ only in row selection and headings. The proxy knows the filtered rows and the UI captions. The CLI wants every row and fixed headings, so it gets small helpers for that, allEventLogRows and eventLogHeadings. Passing in a callback or the proxy itself would pull Qt model types into the data layer, so I pass plain values instead. In the editor I collect rows by mapping each proxy row to its source row, reserving rowCount() first, and I build the headings in the same caption order as before. The file-related includes and the direct Table include then drop out of this file.

Things I need to check: whether the moved code still depends on TableModel::displayText, which would be an editor dependency now sitting in data/. I also need to confirm that error text keeps including the path, because the CLI no longer prefixes it. A test should pin down the byte-exact output for a filtered subset: the header order, the conditional _Reading1 column, the ';' and CRLF terminators, and the error result when the file cannot be created.